The period date menu (今天 … 所有时间) and the "yyyy-MM-dd" calendar date picker can only be reached through the header for registration and report window parts. Master-data code needs the same period controls without that header's heavier dependencies, and they should behave exactly as they do now.

This header declares `periodMenuButton` and `dateField` beside the party picker and other shared registration and report window parts, and it includes "accounts/AccountKinds.h". Any master-data window that wants a period menu would have to include all of that. Including this header from master data would work, but it would tie that layer to account kinds and the party picker. So I am moving both declarations into a small masterdata header. The definitions probably need to move to a matching source file too.

This header keeps an include of the new masterdata header. That way, existing registration and report callers compile unchanged and I don't have to edit each one now. The signatures stay identical, including the `std::function<void()> chosen` callback. A test should confirm that each menu item still sets both `from` and `to` and then runs `chosen`, and that the field still displays "yyyy-MM-dd".